Summary writing still assumes the per-prime mass lists sit in memory, where they can be copied and reordered freely. The masses can now also be kept on file, and searching them can fail. The summary writer should return that failure as an errno value, as the run itself does, rather than assume success.

Right now write_summary opens the output file and then calls select_summary_percentiles(stats), which reorders the in-memory uniform and weighted lists in place and throws run_stopped on a stop signal. There is also a two-argument format_summary that copies the whole run_stats so it can select the percentiles from the copy. Both depend on the old lists. The masses are now one object that may be reordered or spilled to a file, and their percentile search returns an error code. So I'll call find_summary_percentiles on stats.masses and propagate a nonzero result. I keep opening the file first, so open errors are reported as before. That means on a search failure I have to close the file before returning the search's error, and I'll ignore the close result. The file is probably left truncated in that case.

I'm dropping the copying format_summary instead of porting it. Copying masses that may live on file makes no sense, and the remaining format_summary already takes percentiles found elsewhere. The header comments need to say this. Tests should build their stats through add_masses, find the percentiles explicitly, and pin the same summary text as before, including the infinite-median and far-out cases.